Running the Kavetra desktop app on a machine without a display, such as a headless server or an SSH session, makes Qt abort with an unhelpful crash. Instead, the app should exit cleanly with a single line on stderr that tells the user what to run instead.

Today main handles the version request early by printing versionText() and returning. After that it constructs QApplication straight away. On a box with no display, Qt fails at that point and aborts, and the user gets no guidance. The fix belongs right after the early option handling and before QApplication. Any version request is already answered by then, so a headless machine can still print its version. I want the decision itself kept out of main, in a small pure function. It would take the arguments after argv[0] as a vector of strings, plus a snapshot of the display environment. It returns an optional message, and main prints it with a newline and exits with status 1.

Passing the environment in, rather than reading getenv inside the check, lets tests cover every case without touching the real process state. The arguments go in as well, probably so that an explicitly requested Qt platform, such as an offscreen one, is not refused. Tests should pin three things: no message when some display is present, a message when none is, and the behaviour when the arguments name a platform. The other entry points include kavetra/Version.h alongside this change, probably because the version text now lives in that shared header. That include needs adding here too.